The two item-status notification helpers, one for a quantity change and one for item removal, each carry their own copy of the same lookup and thirteen-argument call. They differ only in two boolean flags. Any change to how clients get notified has to be made twice, and a flag can silently drift between the copies. Fold them together without changing what either one sends.

Right now both NotifyItemQuantityChanged and NotifyItemRemoved resolve game::kNotifyClientsItemStatus through Resolve<game::NotifyClientsItemStatusFn>. Each returns false if that yields nullptr. Otherwise each calls the function with a long row of literals and returns true. The only difference is in the second and third flags after the item. Removal passes true, false there. A quantity change passes false, true. Every other argument is identical: the leading false, the nullptrs, and the trailing falses.

I'll put a single helper in an anonymous namespace so it stays internal to this file. It takes inventory, item, and two bools named for what they mean. The two public functions become one-line wrappers with commented argument names, so the call sites say which flag is which.

I'm deliberately not exposing the helper or adding a generic public notify. Other callers would then have to know these raw flags, and the named wrappers exist to avoid that. The public signatures, the nullptr-resolve early return, and the true on success all stay exactly as they are, so callers need no changes.

A test should check that each wrapper passes the right flag pair in the right positions, with all other arguments unchanged. It should also check that both wrappers still return false when resolution fails.